In the Aqua-style list box, the selected row gets the framework's standard highlight painted on top of our own selection boxes. This gives a doubled or clashing selection look. Selection should show only through the Aqua-style row boxes, so the list matches native macOS appearance.

Right now KLListboxForAqua overrides drawBranches and paints its own cells and selection. But drawRow still goes straight to fw::ListBox, which fills the selected row using the palette's Highlight brush. The result is two selection renderings layered on each other. I think the simplest fix is to override drawRow and copy the QStyleOptionViewItem. In the copy I set the Highlight brush to transparent before forwarding to fw::ListBox::drawRow. The base class still handles everything else: alternating backgrounds, focus, and the call that reaches drawBranches. I don't want to change the widget's own palette, because the row boxes probably read the highlight colours from it. The header comment on NSColor_unemphasizedSelectedContentBackgroundColor says it draws on the palette's inactive highlight.

The brush gets cleared for every colour group, because setBrush without a group sets it for all groups. Whether the branch area or the inactive selection still shows some framework tint needs a look. I also need to add the override declaration to the header. A test should show that a selected row, both with and without focus, shows only the row box colour and no highlight fill.